Encoding now reports a detailed result (finished, cancelled, failed, or existing output kept) instead of a plain yes/no and shared global flags. This timing harness must be updated to that result and still stop hard whenever the encode did not actually finish.

RunThroughApplication times a full EncodeFile call and aborts if the call reports failure. Today EncodeFile returns a bool. Cancellation and failure live in the EncodeRun flags from RunFlags.h, which RunEncode sets and checks but the bool probably does not reflect. EncodeFile is changing to return a RunResult with an outcome, and those flags are going away, so this caller no longer compiles and its RunFlags.h include should go.

I compare the result's outcome with RunOutcome::Done instead of calling goOn(). goOn() probably also accepts a kept existing MP3, and a timing run that encoded nothing would report a meaningless figure. One edge needs a look: if the output already exists and the settings do not force overwriting, the harness now aborts. The workspace setup should make sure that cannot happen. A check should pin down that the harness aborts on any outcome other than Done, and that a normal full encode still reaches the timing step.